The test harness can start the CLI and wait for it to finish, but it cannot interrupt a running program. That means there is no way to test how an update behaves under Ctrl-C or a shutdown partway through. We need to send a chosen signal to the running program once a condition holds, such as progress reaching some percent or the simulator's log showing some text. We also need to measure how long the program takes to exit after the signal.

Today RunProgram forks the program and polls its stdout and stderr pipes until both close. It waits at least 50 ms per poll, or up to the time left before the hard limit, and sends SIGKILL once the limit passes. There is no hook for sending any other signal. I will add an optional parameter, SignalWhen, that holds a signal number and a predicate. The predicate is asked with the stderr gathered so far. While the signal is still pending, I drop the poll timeout to 5 ms so the predicate is checked often. Otherwise a fast progress line could be missed, or the signal could land later than intended. The signal is sent only once. A signal value of 0 means none, and the parameter defaults to empty, so existing callers keep their current behaviour.

I record the time the signal was sent and, after waitpid, store signalToExitMs in the result. This is the time from the signal to the exit. It stays at -1 when no signal was sent, so a test can bound how quickly the CLI stops. Only the predicate is polled this way, not the child's state. If the program exits before the condition holds, the loop ends normally and nothing is sent. The signal is also not sent when the fork failed. The cell runner and the workspace Cli helper need to pass the parameter through. Tests should check that an interrupted ESC update ends within a bound and reports the stop.